Decoding a PNG or JPEG has no time limit. A crafted or very large picture can keep the decoder busy far longer than the editor can afford. Decodes should stop at a deadline and report that clearly, and budgeting should count the cost of first-touching fresh pixel memory.

Today the result enum tells callers about success, wrong format, oversize and refusal by the pixel target. Nothing reports a decode cut short by time. Work is measured in DecodeWork units, and the per-unit costs live in places like JpegDecodeWork.h, but none of that covers the target buffer itself. The pixels land in fresh system memory, and the first write to each 4 KiB page makes the system clear and map that page. That costs about as much as decoding those pixels, so leaving it out makes the budget undercount large pictures.

So I add a per-page cost, kPerTargetPage = 128, and a helper that rounds width·height·4 bytes up to whole pages. Width and height are uint64_t, so the product won't overflow for pictures within the limits. I also add an overTime result for a decode stopped at its deadline, or one started after it. Rather than rejecting big pictures up front, a deadline object from DecodeDeadline.h gets threaded through the readers. pngChunksWithinFile then checks it on each chunk with spend(0), so a file of many chunks stops too. The call sites that map results probably need a look for the new case. Tests should pin the page rounding, including a size that is not a whole page, and should check that many-chunk PNGs and arithmetic JPEGs with fill bytes report overTime under a tight deadline.